Zarn cannot find or read its hotkey INI file when the program sits in a folder whose name falls outside the ANSI code page, such as "Café ☃". The file also cannot be used if Notepad saves it as UTF-16 (Unicode) instead of ANSI. I want both to work. Zarn should find the INI beside the executable whatever the folder is called. It should read [KeyBind] and other values from ANSI or UTF-16-with-BOM files alike, and text values should come back intact and never cut in the middle of a character. All the existing limits and defaults should stay as they are.

Right now HotkeyFormIniName works in char. It takes the command line, or GetModuleFileNameA when the line is empty. It finds argv[0] with strchr and strlen, cuts at the last dot with strrchr, and appends ".ini" using sizeof ".ini" as its measure. HotkeyReadBindings also takes a char path, and the key and fallback tables are narrow strings. The tests feed it GetCommandLineA and delete the file with DeleteFileA. With a narrow path, any character the code page cannot represent is already lost by the time the name is formed, so the INI that gets opened is not the one beside the program.

The fix is to go wide along the whole path. HotkeyFormIniName should take and fill WCHAR, use GetModuleFileNameW and the wcs functions, and copy with the length times sizeof(WCHAR). The terminator check becomes stem + 5 against MAX_PATH, counted in characters. Reading should go through the wide profile functions, which handle both an ANSI file and a UTF-16 file with a byte-order mark. I will put one reader for text values in the header, with a fallback and a cap of INI_TEXT_MAX units, so future wide values such as rule titles have a single route. Converting the narrow path back and forth would not help, because the name is already damaged on the A side. Short 8.3 names are not always present, so I cannot rely on them either.

The reader must cut at a whole character. If the buffer is too small, a surrogate pair must not be split: an 8-unit buffer full of emoji should hold six units, not seven. A missing key, and a NULL file name, give the fallback. The key specs themselves stay ASCII, and HotkeyParseSpec still takes char, so the wide value probably needs narrowing before it is parsed. I need to check that this still sees only the first 254 characters, because the existing OnlyTheFirst254CharactersOfAValueAreSeen test expects exactly that.

The tests have to follow the signatures. I will add a small helper that widens the ANSI test strings with MultiByteToWideChar on CP_ACP. The IniName and IniNameLimits cases then compare wstrings. The 255-character stem still has to fit exactly with ".ini" and the terminator, and 256 still has to return -1 with an empty result. The empty and nullptr command lines should match GetModuleFileNameW cut at its last dot. The LoadBindings test should form the name from GetCommandLineW and write through CreateFileW, since the existing file writer probably takes a narrow path.

The new tests should pin down the real cases. A parameterised fixture creates a folder named "Café ☃" under a temporary directory. It writes the INI either in the ANSI code page or as UTF-16 with FF FE. A Japanese comment and a Japanese title fit the ANSI case, and the UTF-16 case can hold a title with é and a coffee cup. Both must yield the TrayIn binding, the empty Minimize, the WinSelect default, the title read back from a section named after it, and the fallback for an absent key.

A separate test writes forty emoji and checks the cut at a whole character. Another gives a quoted command line under a non-ANSI folder, followed by arguments, and expects the exact wide INI name. Teardown removes the file and folders with the W functions so no stray directories are left behind.